Several Spanish error messages shown to users are missing their accents. Examples are "imagenes" for "imágenes", "ningun" for "ningún" and "caracter" for "carácter". They should read as correct Spanish everywhere they appear: in the GUI dialog text, in the shared message constants and in the command-line output.

In this file the GUI constant kNoMonocromo says "Sólo las imagenes en blanco y negro…", so "imágenes" is missing its accent. The same sentence appears in the shared teselas::kMensajeNoMonocromo constant. The unit test asserts that constant's exact text with EXPECT_STREQ, and a CLI test matches a substring of it. These texts are separate copies rather than one shared source, so I have to fix each copy and keep them word-for-word consistent. Otherwise the CLI and the GUI would show different wording.

The fix here is a one-character spelling correction in the string literal. Nothing else in the dialog text changes. Related CLI messages also need checking: "ningun mensaje" should become "ningún", and "algún caracter" should become "carácter". Their tests expect substrings, so those expectations must move together with the message sources. The tests should pin the accented forms exactly. This catches any copy left behind, and it is probably worth a quick search for other unaccented duplicates.